When the mixer runs late, the encoder's sound gets holes. Today the tap pads whatever it has not yet mixed with silence. The encoder should take only the program sound that exists and fetch the rest on a later read. A stall of the encoder should still not become a growing delay.

Right now IEncoderSink::AudioPullCallback returns void and must fill exactly frames × 2 samples. ProgramAudioTap::readProgramAudioFrom does the same: it drops sound older than fromNs and gives silence for what it no longer holds. When the mixer runs behind, the encoder therefore gets silence that was never in the program, and the real sound that arrives later is out of step or lost. I am changing the pull to return the frames it gave. Fewer than asked means the rest is not mixed yet. On the mixer side, alignment to fromNs only happens once per run, on the first timed read after the tap is emptied, within the existing 5 ms tolerance. After that, sound is passed over only when it has fallen 150 ms behind its pictures, which is the stall case. Ordinary jitter no longer cuts sound, and a stall does not pile up as delay.

The signature change touches every caller. In this benchmark helper the tone callback always fills all n frames, so it simply returns n. The other benchmarks, test sinks and tools need the same one-line change. The encoder side has to handle a short return by waiting and pulling again instead of treating the rest as silence; that code still needs a look. A test should pin three things: a late mixer yields no inserted silence, a partial read returns the count actually given, and a 150 ms lag triggers the skip while smaller lags do not.